When the parameter list dialog reads all of a drive's parameters, it sends a new block request on every timer tick, whether or not the drive has answered the previous one. On a slow link, or with other drives being polled on the same line, requests pile up and the read falls behind. Reading all should move on as answers arrive, or after a wait when none comes. Other drives' polling should keep flowing meanwhile. Separately, the English interface should give the file-export and type-lookup paths in this dialog the same language and type handling as the rest of the program.

Today Timer1Timer does all the pacing. Unless polling is paused, it asks NextReadBlock for the next block of D7 within s.settings.MaxLen. It queues a function 0x03 read for that block through s.comm.QueueCommand and writes the block's text to status slot 6 and the monitor line. OnReadResponse checks the answer against the drive, the function code and the register in sendBuf, then hands it to FList.takeResponse. Nothing ties the next request to the last answer: the timer alone decides when a block goes out. The cause is that pacing lives only in the timer, with no knowledge of what is still in flight.

I want the pacing in one object owned by the dialog and built on the session's CommLayer, which I'll call FReadAll. The timer asks it to tick with the drive, MaxLen and a monotonic time from a QElapsedTimer, FClock, started in the constructor. OnReadResponse tells it that an answer came. Either call may return a block that has just been queued, and both then show it through a shared showReadBlock, so the status text and monitor line come out the same either way. Feeding it elapsed milliseconds, not QTime::currentTime, keeps the logic testable and immune to clock changes. I could instead keep a "waiting" flag in the dialog. But the decision about when to send and when to give up waiting belongs with the read-all state, not with the widget code.

The answer hook has a catch. The existing filter, same DevID, recvBuf[1] == 0x03, and the register matching sendBuf, decides whether the rows are ours. The pacing question is wider. An answer to another drive's poll also means the line moved on, so our next block may be allowed out. So I keep the filter only around showRows and updateReadLabel. After that I notify the read-all state on every answer, but only when read-all is running, polling isn't paused, and s.devices exists. I pass s.devices->FaseSend() along. Its name is unclear, but it is probably the device list's view of whether its send queue is busy, which the pacer needs in order to decide whether to queue now. The early return now checks only that D7 and device are non-null, not that they match.

Edge cases: a paused poll must stop both the timer path and the answer path from queuing. The dialog may get answers before any read-all has begun, or after it has finished. A lost answer must not stall the read forever, so the timer still gets its chance from elapsed time. An answer with the wrong function code or register must still count for pacing but never reach the grid.

A few other things travel with this. Type lookups use device.typeIndex() instead of reading byte 5 directly, in showFor and modeType, matching what the session now does. WriteParamTextFile and WriteWorkbook take the en flag, so their error text follows the interface language. I should check that readAllActive() covers the whole span from the first queued block until the list is complete.

Tests should drive the pacer with a fake clock and a fake comm. After tick queues a block, further ticks must queue nothing until an answer arrives or enough time passes. An answer from another station may release the next block. Nothing is queued while read-all is inactive. Blocks follow NextReadBlock's order within MaxLen. The dialog test should confirm that a mismatched register updates no rows.